Window carries a "released when closed" flag that it stores and reports but never acts on. Closed windows stay valid because the program owns them, so the stored value misleads readers. Calls that set it, written in AppKit's style, should still compile.

Today Window::setReleasedWhenClosed stores a bool in releasedWhenClosed_, which defaults to true, and isReleasedWhenClosed returns it. The header comment admits the setting has no effect: windows are owned by the program, and a closed window always stays valid. Keeping the field and getter suggests a lifetime rule that doesn't exist. Worse, the default of true asserts the opposite of what actually happens. Anyone reading isReleasedWhenClosed could draw the wrong conclusion about ownership.

I'll keep the setter as an empty inline function so AppKit-shaped call sites still build. I'll drop the getter, the field and the out-of-line definition, and the comment will say that the C++ owner decides when the window goes. The getter probably has no callers, but I need to grep for isReleasedWhenClosed before removing it. I should also check whether the backend reads it. There's little behaviour to test beyond the build succeeding, and perhaps that a window is still usable after close when the setter was called with true.